A digest or whole-file read can succeed yet describe a file that is no longer at its path. If the file is written in place and its modification time put back, or another file is renamed over the name, or the name is deleted during the read, the check after the read still passes, because it looks only at the open handle's size and modification time. Such cases should fail as "changed while read". Separately, on Windows builds with MinGW, per-thread objects that have destructors cause trouble when threads exit. They should no longer be used here.

Today `InputFile::Unchanged` re-reads the state of the open handle and compares only `size` and `modified` with what was recorded at open. That has two gaps. A writer can change the bytes and restore the modification time; the change time still moves, but nothing here looks at it. And the handle keeps pointing at the original file even when the name now leads to a replacement or to nothing, so the digest we record for that path describes a file that is no longer there.

I'll compare the whole `FileState` with `!=` instead of picking fields, so the change time and whatever else it carries all count. Then I'll look the name up again: `Unchanged` gains the path it was opened by, stats it, and fails with kChangedWhileRead if the stat fails or the state differs. The stat error itself doesn't matter, because any mismatch means "changed". Whether `FileState` carries enough to tell two files apart by identity, not just by size and times, still needs a look. The POSIX side also rejects a non-regular file at the name, which catches a folder put in its place. Every caller has to pass the path: `ReadEnded`, `DigestOpened`, `ReadWhole` and the whole-file reader, which now also checks after its last read that it got exactly `Size()` bytes.

The MinGW problem comes from two `thread_local` objects with destructors in this file. One is the `std::mt19937` behind `RandomSuffix`. The other is the 64 KiB `std::vector` scratch buffer in `Prefetch`. For the scratch buffer, a plain array of `1 << 16` bytes on the stack does the job; I'm assuming the worker stacks hold it comfortably, which is probably true. For the suffix, I'd rather not keep any generator state per thread. I'll mix a process-wide atomic counter with the process id shifted up 32 bits and `GetTickCount64()`, run that through an xor-shift, a multiply and another xor-shift, and take six base-36 digits by repeated modulo and division. 36 to the sixth fits easily in 64 bits, so all six digits come from real bits. The counter keeps calls within one process distinct even when the coarse tick count doesn't move. The process id separates concurrent processes. Collisions can't be ruled out, so the caller creating the temporary file probably has to keep treating "already exists" as a retry; I should confirm that. `<random>` goes and `<atomic>` comes in.

Tests should pin down several cases: renaming another file over the path during a digest gives kChangedWhileRead; deleting the path mid-read fails the same way; rewriting bytes and restoring the modification time fails on platforms where the change time is tracked; an untouched file still digests normally. For the suffix: six characters, all from the 36-letter alphabet, and distinct across many quick calls and across threads.